When a page finishes loading, the browser window often keeps showing stale controls. For example, the download button that the page's report enables still looks disabled until the user moves the mouse or presses a key. The window should redraw right after what a page reports.

Reports from the web engine such as start, finish and navigation answers are queued and delivered by the engine's `flush`. Those deliveries run from WebKit's own event sources, not from a pass of our program's run loop. The window only draws after a run-loop pass, so anything the client changes inside a report stays undrawn until some input wakes the loop. Redrawing from each client callback would spread the fix everywhere. The simpler fix is for `flush` to remember whether it delivered anything and, if it did, post an empty task to `foundation::RunLoop::main()`. The empty task forces a pass, and the window draws in that pass. One edge case needs care: when a report lets the engine go, `flush` currently returns at once. It should break out of the loop instead, so the wake-up is still posted.

The test in this file should install a wakeup hook on the main run loop and load a page. It then asserts that at least one wakeup happens with the finish count already at 1 or more, which means a pass follows the finish report. The hook must be cleared before the assertions run. Separately, the view controller probably needs to show its toolbar items once they are set up, so the end-to-end browser test can see the button enabled.